When a port row's action menu opens and takes the keys, a screen reader does not say which entry Return would run. The user hears that a menu appeared but not which item is highlighted. The settings choice menu already names its highlighted choice when it opens, so the two menus behave differently. Row action menus should do the same. When one takes the keys, its highlighted entry should be exposed as focused and announced. Moving with the arrow keys should move that focus, so keyboard and screen-reader users always know what Return will do.

Today SettingsPopoutView::showChoiceMenu gives focus to its menu surface on the next event-loop turn. It then walks the surface's PremiumMenuButton children and calls announceKeyboardItem on the one whose fields report isHighlighted. The row action menu (ListenerActionMenu) probably takes the keys too, but nothing tells assistive technologies which of its entries is current. So the loop that exists only inside the settings view needs to become a shared piece that both menus can reach.

I'm pulling that loop out into announceHighlightedMenuRow(QWidget* menu), declared next to announceKeyboardItem with a comment on when to call it. showChoiceMenu then calls it. The row action menu should call it at the point where it takes focus, which is also on the next turn judging by how the test has to wait. A single helper is better than copying the loop, because both menus then pick their announced row the same way. announceKeyboardItem only acts while keyboardFocusAbove(widget) holds, so a mouse-opened menu stays quiet. I still need to check that the menu buttons' accessible state reports focused for the highlighted row and that this follows arrow-key moves.

Offscreen, Qt delivers accessibility events to no one, so a unit test can't hear the announcement; the AT-SPI end-to-end scenario covers that. The test pins down what is observable. It opens a menu on a web row and processes events, then asserts that the menu has focus, that button 0 ("Open in Browser") is focused and button 1 is not, and that the focus swaps after Key_Down. The file's header comment widens to cover the row menu and agent rows and to note the offscreen limit. It needs the PremiumMenu header, and QLabel is no longer used.